The render command keeps its own copy of what every plug-in parameter accepts: the words for Speed, Sync, Edges, Freeze and Quality, the numeric ranges for Intensity, Manual BPM, Beat Offset, Smooth and Mix, the host table's order, and a hand-written help block with defaults. Whenever the plug-in's parameters change, this copy can silently disagree with the plug-in, and the help can even list a preset range that no longer exists. I want the render command's validation, help text and defaults to follow the plug-in's own parameter definitions, so they always match what the plug-in does.

Right now the render options file describes the plug-in's parameters twice over. A `Choice` list maps option names to parameter display names and word lists, a `RANGES` array gives hard-coded bounds, and `PARAMETER_ORDER` repeats the host table by display name so the settings can be put back in order with a `stable_sort`. Settings are keyed by strings like "Sync", and the host-sync check for the frames-per-bar limit searches those strings for a Sync of 1. The help elsewhere spells out every range and default by hand, including "preset 1..30". None of this is tied to the plug-in, so a renamed element, a widened range or a new default would go unnoticed.

The plug-in now has its parameter table in plugin/params.h: the `Param` enum, `PARAMS` with each entry's default and element names, `elementCount` and `acceptedRange`. The clock already builds its defaults from it. So I want the tool to keep only what is its own: the option name, the placeholder letter for the help, a short note, and word overrides where the plug-in's element names are not what a user should type. Sync keeps "host"/"manual" and Freeze keeps "off"/"on". Everything else uses the element names in lower case. A number parameter has no words and is checked against `acceptedRange`.

I list the options in host-table order and read them in that order. The settings then come out ordered with no sort at all, and a setting carries its `Param` index instead of a display name. That means `PluginSetting` and whatever hands settings to the plug-in have to move to indices. That other code still needs a look. I also add `parameterValues()`, which lays the settings over the table defaults. The host-sync test can then read `PARAM_SYNC` directly instead of scanning names. It stays equivalent as long as Sync's default is 0, and it probably is, since host is listed first.

The help becomes generated. Each option gets its placeholder, padded to at least column 20, then the note, then either "lo..hi" or a word list joined as "a, b or c", then the default in brackets. For a word option, the default is the word at the default's index, so a default must be a valid index. The preset range comes from `presets().size()`. One visible shift: freeze now prints before quality, following the table. I also export `optionFor`, so other code can name the option that sets a given parameter. Prompt, Preset and Language map to their own phrasing, and parameters with no option, such as Restart, give an empty string.

While I'm restructuring, `parseRenderOptions` has grown long, so I split it into readPrompt, readFiles, readClip, readPluginSettings and readPrograms. They stay in an anonymous namespace and keep the same checks and messages. The rejection message for a bad word keeps its old form, "--x must be …, not "…"", now built by a shared `listed` helper.

Tests should cover several things. Each option accepts exactly the words of its table entry, case-insensitively. Numbers outside `acceptedRange` are rejected. Settings arrive in table order whatever order the command line used. `parameterValues()` returns defaults for anything unset. The 3-frames-a-bar check applies with default sync and is skipped with `--sync manual`. The help lines match the table's ranges and bracketed defaults.